The main-window test harness starts every test with an empty save folder. Now that the game reads its options and player list from that folder, a fresh start behaves like a brand-new install: it goes to full screen on its first frame and has no players, so the splash no longer leads to the menu. Tests need to start windowed, and tests need to be able to set up an existing player list, so that main-window scenarios stay realistic and deterministic.

The harness constructor wipes Root and recreates the Images, Sounds, Music, Levels and save folders, then wires the clock and the music and sound listeners. One of its file helpers writes text under Root. The form now takes full screen and the volumes from its options controller instead of its own stored fields, and options plus lists are written at startup. So a test that starts with nothing in save gets the fresh-game defaults. I want each test to begin as a player who chose a window. I'll encode a game-options record with FullScreen false and write it as Options.dat in the constructor. This is better than overriding full screen on the form after Create, because the first frame already applies the setting.

For players, tests such as the scenes fixture need one earlier player so the splash goes to the menu. I'll add a byte-writing SaveFile helper for the save folder and a Players helper. It fills an array of NameSlotCount strings, slot 1 first, and writes Names.dat through EncodeNameList. It copies only as many names as there are slots, and the unused slots stay empty strings. It needs the array header. The tests should pin down that a test with no players still starts windowed, and that the scene-underlay expectations hold for player select and name entry when an earlier player exists.